The analyser, the tracker and the tool frame each keep their own copy of the R-arc limits (the minimum chord and the half-circle tolerance) and of the helper that turns a word's value into an integer code. Nothing keeps these copies in step, yet the tracker has to reject exactly the blocks the analyser rejects. They should share one definition so the two cannot drift apart.

Today the analyser defines kMinRChord as 0.02 and kHalfCircleTolerance as 0.001 in its anonymous namespace, along with a TruncToInt that clamps anything outside ±2.0e9, NaN included, to ±2000000000. The tracker repeats all three, with a comment saying that a block the analyser rejects, the tracker rejects alike. ToolFrame repeats the clamp as Code. That promise holds only as long as someone edits every copy together. I will move the constants and the truncation into the shared geometry header beside Distance and ArcArcCross, and have each caller use that one definition. I am not passing the values in or keeping local aliases, because that would still leave room for the copies to drift.

The shared TruncToInt tests !(v > -2.0e9 && v < 2.0e9) instead of fabs, so nothing depends on <cmath>. For NaN, both comparisons are false, so NaN is still clamped, just as before. In the analyser, the names resolve without qualification, probably because it already sits in nc. Any other TruncToInt calls there still need a look. Tests should cover these cases: a chord just under 0.02 gives ErrArcRadius in both paths; a chord within 0.001 of the diameter takes the half-circle centre; and NaN, ±3e9 and negative fractions truncate as they did before.